The report engine can't really work with printers. A store treats the system as having a printer whenever the printing layer is installed, even if no printers exist. It can't list or choose a printer, and it can't read the driver's paper, orientation, copies, duplex or collate settings. Printing stored pages goes through a separate program-wide hook. Copies are lost on printers that can't make them. Stores should select and read real printers, new stores should start from the application's chosen printer, and copies, collated or not, should come out right on any printer. A PDF print command can then exercise all of this.

Right now TRpPrintDevice is a thin output sink. ApplySettings pushes TPrinterSettings one way. It exposes DPI and an unprintable border as double native units. BeginJob starts the job and returns the first page's canvas, and NextPage moves to the next one. TRpPrinter makes one device from the program-wide factory and sets m_printerAvailable purely from whether that succeeded. Printing already stored pages is delegated to a separate std::function installed with setStoredPagesPrinter. Nothing can enumerate printers, pick one, or read back what the driver will actually use.

I want the device to be the store's full printer object. It should list the system's printers and hold a selected index, with −1 meaning the default. It should report device, driver and port names. Its settings should be one record, TRpDeviceMode, whose fields bitmask says which members are set, and SetDeviceMode(nullptr) should reset it to the driver defaults. It should also report capabilities and the paper codes it lists, and say through MakesCopies whether it prints copies itself. Geometry becomes integer device pixels: OffsetX and OffsetY, physical size, and printable size. That makes stored pages easy to place, because drawing translates by minus the offset and scales by printer DPI over screen DPI. The job API changes to BeginJob(title) followed by NewSheet per sheet. Then a job that ends without a sheet prints nothing, which the old "begin returns the first page" shape could not express.

The callback hook suggests keeping stored-page printing outside the store. I'm dropping it instead and giving the store its own private path: usePrinterFactors, openPrinterPage, closePrinterPage and printStoredPages. Once the store owns a real printer object, a second global entry point would just duplicate that state. The one piece of state that really is program-wide is the printer that dialogs work on. That becomes applicationPrinter(), made lazily from the factory and reset when the factory changes. Each new store copies its selection index and then reads its settings through m_settings.ReadPrinterSettings. m_printerAvailable now also requires a non-empty Printers() list. setPrinterIndex does nothing when no printer is available. Otherwise it selects the printer, resets the device mode and rereads the settings.

Copies are the awkward case. When MakesCopies is false during direct printing, the engine has to send every copy itself. copiesToSend decides the count. Each in-range page is recorded once with m_recordingForCopies. Uncollated copies can be replayed immediately, with each page repeated. Collated sets have to wait until the document ends, so those pages sit in m_copyPages, a separate TRpPageList, and are replayed set after set. m_collate and m_copiesToSend hold the decision for the whole run, so the settings can't change partway through. Pages outside the page range must not be recorded at all.

Elsewhere, roundEven has to clamp values beyond the int range now that coordinates end up as device integers. The settings object needs a printer pointer and a ReadPrinterSettings method, which I still need to check against the settings code. The printing layer's device implementation has to be rewritten to the new interface. The command-line tool gets a print command to PDF with --range, --copies and --no-collate, so everything above can be driven end to end.

Tests should pin down several behaviours. A factory whose device lists no printers gives printerAvailable false. A new store takes the application printer's index. setPrinterIndex resets the device mode to defaults. On a device that can't make copies, three collated copies come out as whole sets in order, and uncollated copies repeat each page. On a device that can make copies, each page is sent once. A job with no sheets produces no output. Stored pages also land at the correct offset and scale on the sheet.